When a new section starts, the host only learns which file it comes from. It cannot tell whether the section before it ran out on its own, reaching its end or the end of the stream, or whether a command moved playback on. The host needs that distinction. It also needs to know which file the previous section came from and when the new one began. With those it can treat a natural seam between sections differently from a skip the user asked for.

Today PlayTheFile is reached two ways. The first is tmrTimer_Timer, when the player's position passes SectionEnd or the player has ended. The second is the commands, such as next or back. Both end in startSection or startPrepared, and those call onSectionStarted(path) with nothing about the cause. Adding a parameter to PlayTheFile would touch every caller, and the Backward/Navigate pair doesn't quite encode "the section ran out by itself". So I'll set a one-shot flag, m_seamTurn, in the timer path just before it calls PlayTheFile. At the top of PlayTheFile I consume it with std::exchange into m_turnFollowsSeam, which lasts for the whole turn. Consuming it right away means a command that comes later can't inherit a stale true. It also covers the case where a seam turn has to skip several unplayable files: every start attempt within that turn still reports true.

The interface comment and every override need the new bool. That includes the test hosts, the load and timing fakes, and Transport. Transport can record the previous path, the flag, and a steady-clock start time. A test should pin down that the seams list records true for a section reached by the timer running past SectionEnd or by hasEnded, and false for one started by a command or by the first play. It should also pin down that a command issued right after a seam reports false.